If the keyboard's cable is pulled and plugged back in quickly, between two device scans, the app never notices that the connection went away. The device name is still present, but the ports the app holds belong to the old connection, so every later request is silently lost. The app should treat this as a reconnect. The read that was in flight should fail with the usual keyboard-not-found error. The keyboard should then be reopened, identified and fully read again, and the link should keep working afterwards.

Today the scan tick only sees a loss when the keyboard's name disappears from the device list. When the name never leaves, connectedNormal or connectedBootLoader stays set and the app keeps sending on ports that lead nowhere. I want the tick, before it starts a scan, to ask the ports whether the device they hold has gone (hasLostDevice). If it has, the tick runs the same teardown as a real unplug. It clears connected and calls connectionLost(true) so the pending read ends with keyboardNotFound. It stops the reply gate around closing the input and restarts it before closing the output. It then sets probeBootLoader to the opposite of the lost mode, so that the toggle right after it probes the same mode in this same tick. I prefer this to waiting for a later scan, because that scan would still find the name and never reconnect.

While looking at the send path, I also want buildBody's result copied into pendingMessage instead of move-assigned. JUCE 7.0.5's move assignment leaks the old buffer, and re-sending after a reconnect makes that leak matter more. The test should hold a reply, unplug and re-plug before the next tick, and then pin down four things: the first new command is an identity request, the full readAllAbove115 happens again, exactly one read-error box appears, and a second read-all afterwards succeeds with no boxes.